The client name in a design is held in two places: the order page's fields and a separate copy kept for the ribbon. The two can disagree. When an imported order's client is corrected on the order page, the printed sheets and the name Save As proposes should use the corrected name, including after the design is saved and reopened. Separately, the recent-files pane in the application menu should keep only the ten newest entries, newest first, while the program runs, and closing should write those same ten for the next start.

Today the tests set the client through Order.Ribbon.Client, a stored string kept next to Order.Company. That copy can go stale. An imported order's client that is corrected in TEClientFIO may never reach it, so the sheets under "Клиент:" and the Save As proposal would show the old name. I want a single source: the client line should be worked out from the order's own fields each time it is needed. The other tests read it through Order.ClientLineText(). Keeping the stored copy and syncing it on every edit, open and import is the path the code currently suggests, but it means remembering every writer. Deriving the line removes that problem.

Because of that, SaveAsProposesNumberAndClientOrNothing can no longer write Ribbon.Client. It has to set Order.Company, since the client line names the dealer firm there. The cases stay the same, including the empty name and the "..\\x" name. Other code that still reads or writes Ribbon.Client needs a look, probably the printing, the proposal and the file load and save.

For recent files, I want a test that saves under twelve names in one session through Save As (dxBarLargeButton18). It checks that Ribbon()->RecentFiles() equals the ten newest, newest first, and that no RecentFile10 action exists, so the pane never builds an eleventh slot. After close, the written file should hold exactly ten entries, counted by their newline-and-NUL terminators, and ReadRecentFiles should return the same ten in the same order. That pins the cap in two places: the live pane and the file that is written.